Several test programs each carry their own copy of the code that fills the session tables with four reserved ports on chassis 1, card 2. The copies have already drifted: one clears `g_Session.Ports` first and one does not. Test setups should share one definition so they stay the same.

Today one test program fills `g_Session` inline. It sets `PortCount` to 4, allocates the port arrays, then for ports 1 to 4 of chassis 1, card 2 writes `PortTable`, `PortIndex` and `LockedFlags` and appends a `MakePortRecord(id, 53, 11)` to `Ports`. Finally it sets `LockCount` to 4 and `BoardCount` to 1. A benchmark has a `reservePorts` function that does the same, except that it clears `Ports` before appending. Without that clear, a second setup in the same process would leave eight records behind four table entries.

I will put one inline function in the shared header that already holds `addEightPairs`, and I will keep the clear in it. Both the program and the benchmark will call it. The benchmark's `makeProgramFolder` moves to a shared header as well. A test should check that setting up twice still leaves exactly four `Ports` entries that match `PortTable`.